When a client pipelines several requests on one connection, every decoded request goes straight to the handler. A later request can then be handled before an earlier one has finished, so a login sent right behind its registration can fail. Requests on one connection should be handled strictly in the order they arrive.

Right now processInput emits requestReceived for each request as soon as it is decoded and gives it the next sequence number. Answers are already put back in order through readyAnswers and nextToSend, but the handler can still work on several requests from one connection at once. A later request can therefore run before an earlier one has taken effect. Ordering the output does not fix that, because the issue is when the effects happen, not the order of the replies. So I will keep decoded requests in a queue on the connection and hand over only one at a time. I'll track which sequence is out with the handler and whether one is busy. deliver releases the next request only when the answer for that dispatched sequence comes back.

Edge cases: nothing should be dispatched after done. deliver already returns early when done, so the queue simply stops there. The sequence is still assigned at enqueue, so inFlight keeps counting requests that are queued but not yet dispatched, and the backpressure based on it stays in place. The header needs QQueue and QPair plus the new members. A test should pipeline a registration and a login in one write and check that the login succeeds. It should also check that a second requestReceived fires only after the first answer is delivered.